When the "edit object" button is showing in the object cell of a node and a new profile is inserted, the new profile's empty node table keeps the button floating where it was. Clicking the object column of that empty table does not hide it either. On a row that has no node (an empty profile, or the blank row after the last node), the button should not appear, and object editing should be off. After returning to a row that has a node, it should work as before.

Right now `sg1SelectCell` places and shows `sb_ObjectParameters` only when the selected column is the object column and the cell text is non-empty. When that test fails, nothing happens. The button keeps its last position and visibility, and `a_ObjectEdit` keeps its last enabled state. So on a freshly inserted profile, whose table has no nodes and empty cells, the button from the previous profile stays on screen. The cause is the missing else branch, and also basing the decision on cell text rather than on whether the row holds a node.

I'll decide by the model instead. A row is a node row when `current_profile` is in range, `row >= 2`, and `row - 2` is below the profile's node count. That covers both the empty profile and the blank row after the last node, whatever the grid cells happen to contain. The button shows only on such a row in the object column, and only if `a_ObjectEdit` is enabled. In every other case I explicitly disable `a_ObjectEdit` and hide the button. The guard also keeps the `std::clamp(row - 2, 0, size - 1)` from ever running with zero nodes, where the upper bound would be -1.

Elsewhere, something probably also needs to update the button when the current profile changes, since inserting a profile may not go through a cell selection. That still needs a check. The GUI journey should pin down the whole sequence. First click the first profile's object cell and see the button. Then insert a profile through the menu and dialog, and expect the button hidden. Finally click the new profile's object cell at row 2, and expect the button still hidden.